The Simulation1 window is built at a fixed size from hard-coded twip positions, so it cannot be resized and its chart panel stays fixed. The window should become resizable and lay itself out. The chart should grow with the window but keep a sensible, font-relative default and minimum size.

Today the chart widget, Graphique, only sets a white, auto-filled background. It declares no size policy and no size hints. That was fine while the window placed every child with setGeometry from a twip table. Once Simulation1 moves to a layout and an extensible window, the layout asks each child for a sizeHint and minimumSizeHint. A plain QWidget gives back an invalid hint, so the chart would probably collapse or never take any spare room.

I set an Expanding policy in both directions so the chart takes extra space. I base sizeHint and minimumSizeHint on fontMetrics, using averageCharWidth and height, rather than fixed pixels. That way it scales with fonts and DPI, the same way ImageVies is being treated. The minimum must stay below the hint. A test should check that the hints are valid, that the minimum is no bigger than the hint, and that the chart grows when the window is enlarged.